Pixel rows and encoded image bytes are held in plain byte vectors, scattered across capture, GIF, PNG and JPEG code. We want them all held in one shared pixel buffer type, so pixel memory is handled in one place. The window tests must keep compiling and passing afterwards.

Once the stored-format CaptureImage constructor takes the shared buffer type instead of std::vector<std::uint8_t>, these window tests stop compiling. ClosedWindowIsNotGrabbed and BusyClipboardIsReportedAndKeepsItsContents each build a 1x1 Bits24 image from a four-byte vector. I would rather not add a constructor overload or an implicit conversion from vector just to keep the tests as they are. That would keep two storage types alive side by side. So the tests should build the buffer directly, with the same size-four constructor.

The size stays four bytes, so the row-size check the constructor makes still passes. I still need to confirm that the new buffer zero-fills on size construction the way the vector did. The header comment on AllocatePixels promises zeroed bytes, and the tests may rely on that. The assertions stay as they are. The grab on a closed window must leave the image untouched at width 1. A held clipboard must be reported as an error and keep its contents.